The dictionary client can flag a transcription as uncertain, but the annotator ignores that flag today. Such words come out exactly like confirmed ones: blue in documents, with no trailing "?" in IPA text, and as plain ruby in HTML. Readers therefore cannot tell which transcriptions need checking. Uncertain dictionary results should be marked for checking in every writer, the same way suggested guesses already are. They should still count as found and annotated words in the statistics. This includes words whose final form is chosen later from context.

Right now `ClientWords::transcription` calls `client_.lookup(key)` and returns only `.transcription`, so the `uncertain` bit on the `Lookup` is lost at the first step. `dictionaryCodes` gives back a bare code string, and `lookUp` sets `Gloss::Found` for any non-empty result. Nothing downstream can recover the flag, so the writers, which only choose grey or "?" for `Gloss::Suggested`, show uncertain words as confirmed.

I want the flag to reach the entry as its own gloss value, not folded into `Suggested`. Suggested means "guessed, not in the dictionary" and counts under `counts_.suggested`. An uncertain word did come from the dictionary and should stay in `counts_.found`. So I add an uncertain gloss and let the writers test a shared "to be checked" predicate that covers both that and Suggested. `transcription` returns a QString, probably because other word sources share that shape, so I leave its signature alone. Instead, `ClientWords` records uncertain keys in a set that can be queried by key afterwards. `dictionaryCodes` gets a `bool&` out-parameter. When the exact key yields codes, it asks about the key. When it falls back to the lowercase key, it reports uncertain only if that lookup produced codes and the lowercase key is flagged. The possessive branch passes the same reference into the recursive stem lookup, so a stem's uncertainty carries over to "'s" forms.

Some places hard-code `Gloss::Found` and would quietly drop the new gloss. `numberOfForm` asks `formOf` with `Found`, so it has to use `entry.gloss`. `formOf` keys its index by a prefix character, '?' or '='. If uncertain forms reused '=', a confirmed word and an uncertain word with identical codes would share one form number, and so share one gloss. They need a prefix of their own, '~'. `resolveWaiting` also sends with a literal `Found`. Entries that wait for context (articles, weak forms, heteronyms with several forms, "to") would lose the mark there, so it must send `entry.gloss`. The `waits` test in `emitWord` and the counting switch also need to accept the new gloss. Otherwise uncertain heteronyms would skip context resolution and fall into the wrong counter.

Outside this file, the fuzz harness's per-gloss array needs to grow to six. Its invariant becomes found equals Found plus Uncertain, since annotated is still found plus suggested. The other counting switch gets the same extra case. In the writers, the document colour, the "?]" suffix and the "suggested" ruby class all switch to the shared predicate. I still need to check that `hasTranscription` returns true for the new gloss. If it doesn't, uncertain words would lose their transcription entirely.

A few edge cases need care. `uncertain` starts false in `lookUp`. If the exact key misses and the lowercase key equals it, nothing assigns the flag, which is correct because there are no codes. If the exact key misses and the lowercase lookup misses too, the flag ends up false. A possessive stem can then overwrite it with its own answer. Because the flag is keyed by string, an uncertain "Foo" looked up as "foo" is judged by the "foo" entry, and that is the entry that supplied the codes.

Tests should use a stub client that flags one word. They should check that the word gets the uncertain gloss, that it shows as "?]" in IPA and as grey or "suggested" in the other writers, and that it counts as found and annotated. They should cover a capitalised word resolved through the lowercase fallback and a possessive of a flagged stem. They should also cover a flagged heteronym or article-dependent word, which must keep its mark after resolution. Finally, identical codes from one confirmed and one uncertain word should get distinct form numbers.